The helper that copies one bit writer's contents into another is written out twice, once in the plane writer and once in the planned/refill writer, as private copies. I want a single shared version, so the copying logic can't drift between the two plane-writing paths.

Right now this file has its own anonymous-namespace AppendBits. It pushes every full word of the source writer through BitWriterPut at 32 bits, then puts the leftover pending value at pending_bits. WritePlane calls it once per row to move plane.rows[r].fields into the output. The other writer file, which has WritePlanePlanned, defines the same function word for word. Two copies mean any fix to how pending bits are carried over, such as a zero-length pending tail, would have to be made twice. So I'm moving it into the bit writer module as BitWriterAppend, declared next to BitWriterAlign and BitWriterAppendBytes, and dropping both copies. It takes a const BitWriter& source, the same signature the callers already use.

The behaviour should be unchanged. WritePlane still appends each row's fields and still calls BitWriterAlign at the end. A test should pin down that appending a writer with whole words plus a partial pending tail gives the same bits, and the same BitWriterBitCount, as writing those values directly. It should also cover an empty source writer.